The test sources around the FTDI adapter and the virtual serial port are out of step with the project's formatting rules. Some long calls break right after an assignment or at an opening parenthesis, some arithmetic breaks where the formatter would not, and trailing comments in a struct are aligned inconsistently. Running the formatter over these files produces noise, and reviews get mixed with layout churn. I want these files to match the formatter's output exactly, with no change in behaviour, strings or test outcomes, so that later changes show only real edits.

The tests here work, but their layout is not what the formatter produces. In the adapter-listing test, the `VFTDI_DEVICES` value is a three-part concatenated `QStringLiteral` that starts on the same line as `extra.insert`, and the continuation lines are indented under it. In `RungCase`, the trailing comment on `ratio` sits one space after the code, where the formatter wants two. In the transfer-count test, `fifoBound` breaks after the `=` and keeps the whole quotient on one long line. Nothing here is wrong at run time. The layout simply differs from what the formatter emits, so any later format pass over the file would rewrite these lines.

The fix is to take the formatter's layout as it is and not hand-tune it. The literal moves to its own argument line aligned under `extra.insert`'s first argument. The comments move one space right, so `ratio`'s gets two spaces before `//` and `minHalfUs`'s stays aligned with it. The `fifoBound` expression stays on the assignment line and breaks before the `/`, with the divisor aligned under the opening of the cast. Other files probably get the same pass: message-string assertions, a one-line `processIsAlive`, the lock-folder list and the `.arg` chain. I need to check each one against the formatter rather than assume it.

The one edge case is the concatenated string literals. Re-indenting adjacent literals must not merge them, split them, or drop the semicolons inside the device list, because the test compares against those exact bytes. The arithmetic for `fifoBound` must keep its parentheses and its order so the rounding-up division stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.